The list fuzzer checks reading, but never checks that saving a list gives the same file no matter how the rows are split among formatting threads. Short fuzz inputs never get split into several batches, so any ordering or joining bug in the multi-threaded writer goes unnoticed. The fuzzer should catch a threaded save that differs from a single-threaded one.

Today CListWriter::Write builds a default CBatchWriter inline and hands it the rows. The fuzz helper WriteList has no way to choose how rows are cut. Fuzz inputs are small, so the default batching probably puts everything in one batch and the threaded path never runs. I will give CListWriter a CBatchWriter member with a SetBatches setter and use that member for WriteRows. The fuzz WriteList gains a batches parameter that defaults to CBatchWriter(), so existing callers keep their behaviour. I prefer this to adding a test-only size threshold inside the writer, because the split policy already lives in CBatchWriter and can just be passed in.

In the tbw fuzzer, after a clean read, I read the input into a grid. I then write it twice, once with CBatchWriter(1) and once with CBatchWriter(3, 16, 2), and require the two files to be byte-identical. This pins down row order and the joining of batch output at their boundaries. The meaning of those constructor arguments needs checking in CBatchWriter. I only run the check when the read succeeded, so malformed inputs don't raise false failures.